The action dispatcher is tied to the concrete Controller singleton. It reaches into Controller for the platform, the client requirement, and the launchctl runs, and Controller carries the pass-through methods for the test run and the helper's removal. The dispatcher can't be driven in a test without the real controller. I want the dispatcher to depend only on what it uses: the platform, the requirement, and something that runs launchctl, which a test can replace. I also want a launchctl result to read plainly as success or an error reply, not as "nothing means it worked".

Today ActionDispatcher holds a Controller& and pulls everything through it: platform(), clientRequirement(), runLaunchctl. Controller also has runTestJob and unloadHelperJob, which only forward its platform and launchctl path to free functions. runLaunchctl returns std::optional<Dictionary>, where an empty optional means success. That reads backwards at call sites like unloadIfPresent's `!controller_.runLaunchctl(...)`.

I'll pull the two launchctl runners into a small abstract CommandRunner next to the free functions and have Controller implement it. The dispatcher then takes Platform&, ClientRequirement&, and CommandRunner& separately. dispatchAction gets the same three, and Controller::runActionWith passes platform_, requirement_, and *this. I'm choosing an interface rather than handing the dispatcher a launchctl path string because the runner is the piece a test wants to fake.

runTestJob, unloadHelperJob, platform(), and clientRequirement() go away. The test run and helper removal should take the runner directly, but their signatures still need a look. ActionReply moves next to the dispatcher, so this header includes the dispatcher's header instead of model/action.h.

Switching runLaunchctl to std::expected<void, Dictionary> flips truthiness, so every caller's test has to be inverted with care. In unloadIfPresent, success must still return false without logging, and failure must log couldNotUnloadPath and return true. The remove call in writeJob keeps ignoring its result.

Tests should use a fake runner to pin unloadIfPresent on both outcomes, and confirm each verb's failure still yields its code error reply (load 6, remove 5, unload 7).